When the connection to the database server drops while the server is still running the save's call, the user is told "Связь с сервером базы данных прервалась во время записи. Документ не записан. Повторите запись." Yet the server's old session can still finish the call and commit the document a moment later. The user then re-saves and gets a duplicate, or trusts a message that is false. A save that reports "not written" after a cut must really leave nothing written, and a test should prove this against a call the server is still running.

Today the BrokenSave tests cover cuts before the commit and a server that never comes back. In every one of them the server has either given up the call or never received it. None covers the case where the request has fully reached the server, the client loses the link, and the server keeps working. After such a cut the save probably reconnects and looks for the document on a fresh session. If the old session is still inside the call, that look finds nothing and the user is told the document is not written. The old session then goes on and commits. The message was true when it was shown and false a second later.

To reproduce this I need a call that is still running at the moment of the cut. A before-insert trigger on ledmark_oper_by_hand that sleeps two seconds gives me that. It sleeps only when new.prim is 'Справка разрыва', so other inserts are not slowed. A small guard struct drops the trigger in its destructor, so a failed assertion cannot leave it behind for later tests. The CuttingProxy relay cuts at Cut::Sent on the same marker bytes, so the whole call reaches the server before the link goes. The relay object also stays alive for the whole test, which keeps the server's side of the old connection open. This matters: if the socket closed, the server might abort the call on its own and the test would pass for the wrong reason.

The fix belongs in the save's recovery path, which still needs a look. Before it checks whether the document landed, it has to end the old server session and wait until that session is gone. Then the call is rolled back and the look sees a final state. The code suggests another option: wait some fixed time before looking. I reject it because no wait is long enough for every call and every server. Ending the session is the only thing that makes the answer definite. How the session is ended probably depends on the driver, since other tests now branch on TestDriverId, so that part needs checking for each backend.

The test should pin down several things. A message containing the "не записан" text is shown once and answered with IDOK. SaveStoredDocument returns false, the relay reports HasCut, and realId stays -1. The test then sleeps three seconds, longer than the trigger's two, so the call would certainly have finished if it were still alive. A separate raw connection must then count zero rows in ledmark_oper_by_hand. That last check is what keeps the message true, so it is what a regression would break.

Separately, TheNumberCheckLocksNoneOfTheYearsOperations opens its competing connection with OpenRawConnection directly inside the test body. I want the same scenario usable with another kind of connection without copying the whole body. That scenario is: the save sleeps between its number check and its commit while another user re-saves an operation of the same year "at once". So I move the body into a fixture member function that takes a function returning the other connection. The existing test then calls it with a lambda around OpenRawConnection, so its behaviour stays the same: same inserts, same lock wait timeout, same processlist wait, same "at once" expectation.

Small consequences follow. The fixture gains the member's declaration. The file needs <chrono> for the sleep. The new test reuses the Cut() helper and counts the rows on its own raw connection rather than through the fixture's existing checks.